Every grammar reduction in the robot-language parser builds a brand-new value and hands it back, even when the result is just one of the rule's own symbols. The function list is the worst case: each further definition moves the whole accumulated list out of its stack slot and back again. The map-file parser has the same habit. I want reductions to leave their result directly in the parser's stack, and to leave pass-through values untouched. The trees, function lists and parse error messages must stay exactly as they are today. Parsing runs often enough that this churn is worth removing.

Today `Grammar::reduce(int rule, Value* s)` receives a pointer to the right-hand-side symbols on the value stack and returns a `Value` for the nonterminal. Pass-through rules such as block -> statement (3), condition -> sensorWord (22) and expression -> sensorWord (29) move their only child out and return it. Rule 2, definitions -> definitions TName "=" block, moves the `FunctionList` out of `s[0]`, appends one `Def`, and returns the list by value. The driver then has to place that returned value back onto the stack. So every reduction costs at least one extra variant move, and building a list costs a full move per entry. After the switch there is a `return std::monostate{}` fallback for rule numbers the tables never produce.

The slot that the reduced nonterminal occupies is the slot of its leftmost symbol, `s[0]`. So the natural shape is `void reduce(int rule, Value* s)`, which writes into `s[0]`. Pass-through rules become a bare `break`, and rule 2 appends in place through `std::get<FunctionList>(s[0])`. I prefer this to keeping the return and asking the driver to move smarter. A returned value always passes through a temporary, and only the grammar knows when the result already sits in the right place. The shared LR driver's calling convention changes with this, so the call site there probably needs to stop assigning a return value and simply call `reduce`. I still need to look at how it sizes the stack for empty rules. The map grammar's rule 1, mapEntries -> (empty), writes into `s[0]` with no symbol under it, so the driver must make sure that slot exists before calling. I will convert the map grammar's `reduce` the same way, replacing its `appended` helper with one that pushes onto the list in place.

The risk is aliasing: `s[0]` is both an input and the output. I need to check each rule that reads `s[0]` and then assigns to it. In rule 5, `s[0] = mk::Seq(prog(0), prog(2))`, the arguments are evaluated, and `s[0]` moved from, before the assignment, so that is fine. The same holds for `And`/`Or` in rules 26 and 27, and for `mk::Call(name(0))`, where `name` copies the string view into a `std::string` first. Rule 1 reads `name(0)` and `prog(2)` into a local list before storing it. Rules like 4 and 25 move `s[1]` out through a temporary and then assign it to `s[0]`, which is harmless. Rules 13 and 14 keep `body` in a local and use it twice before assigning, just as now.

The fallback return goes away. An unknown rule now leaves `s[0]` as it is, which is acceptable because the tables only produce rules 1 to 38. I will also document on `reduce` that it fills the leftmost slot and that pass-through rules leave it in place.

While I am in this code, the formatter reflows the `Lr::Tables` initialiser onto fewer lines and rewraps the message in `vokriParseError` under the project's column limit. The message text itself stays the same: "Line N: Parse error on string \"...\"" and "Parse error on end of file".

Tests should pin down that parsing produces the same structures as before. That means several definitions in source order, nested parentheses, `DoWhile` sharing one body in both the `Seq` and the `While`, `Not` over a parenthesised expression, and both `IfThenElse` forms with a block. For maps, they should cover an empty entry list and both comma-separated and adjacent entries. Existing error-message tests should still pass unchanged.